In QPSK receive, a few garbage characters often print just before a transmission begins, especially when the signal is strong. When the presence test notices a signal, the receiver treats a fixed stretch of about a preamble's length before that moment as signal. A strong signal is noticed almost at once, so that stretch is mostly noise, and the decoder output for it gets printed. Noise before a transmission should not print. The start should count as heard only back to where the signal really began. Weak signals that are detected late should still print from their preamble.

Today `printsNow` keeps `presenceLog_`, one bit per symbol saying whether `presence_.present()` was true. QPSK's bit is judged at the depth of the Viterbi decoder, so the log is what decides printing. When presence goes from off to on, the code marks the last `kPresenceLagSymbols` (32) symbols as heard without condition. The reason is that a weak signal trips the averaged ratio late. A strong signal trips it in a few symbols, though, so most of those 32 symbols are noise. That noise then reaches the printing point and comes out as characters.

The backfill should follow the evidence instead of a fixed length. The averaged `ratio()` is too sluggish to show where the signal began. So `SignalPresence` will also expose `symbolRatio()`: the last symbol's own received energy against the quieter side's average. It has to be taken before `received_` is cleared in `symbol()`. In `printsNow` I keep a parallel `strongLog_` of whether each symbol exceeded `kStrongSymbol` (1.5). At switch-on I walk back from the newest symbol, still capped at `kPresenceLagSymbols`. The walk stops once `kMissesInSignal` (4) weak symbols in a row have gone by, and I backfill up to the oldest strong symbol found. Allowing a few misses keeps a single faded symbol from cutting the start short. Requiring several in a row keeps isolated noise spikes further back from extending it.

Edge cases need care. If no recent symbol stood out, `began` is 0 and nothing is backfilled beyond the current bit. A weak signal whose individual symbols stay under 1.5 therefore gets less backfill than before, and its preamble could be cut. That needs checking against the existing weak-signal behaviour, and the threshold may need tuning. The shift into bit 32 and the 64-bit log stay within range. `strongLog_` needs a member next to `presenceLog_`. A related Decoder change drops words that overflow `kLongest` bits, so a steady carrier yields nothing rather than mended junk.

Tests should cover three cases. A strong QPSK burst preceded by noise must print nothing before its first character. A weak burst must still print from its idle preamble. A lone strong noise symbol several symbols ahead of the real start must not pull the printed start back to it.